Drawing plain (non-affine) objects is slower than it needs to be. Each texel of an eight-texel run is checked and stored on its own, even when the whole run is opaque, which is the usual case. Tile rows and bitmap lines are getting a bulk path for that case, and objects should match: a fully opaque run should be stored in one go, with exactly the same pixels and object bits as today. The helper that finds where a straight walk crosses a band also needs to be shared so the bitmap renderer can use it.

Today, when walk_plain_texels has a full word (run == 8), it calls sink_texels<Bits>(word, 0, 8, base, x, sink). That tests every texel for zero and calls the sink per pixel, and the sink looks up machine.native_palette. For PlainSink and GroupSink this repeats the same work eight times over a run that is almost always opaque. The tile row code is getting an all_opaque check that builds eight colours and stores them with one call. I want the same here. The sinks gain a put_colours(x, colours) that memcpys eight colours, and GroupSink also memsets its group_bits. Index16Sink keeps the per-texel path, so I detect the member with a requires expression on sink.put_colours rather than adding it to every sink.

The fast path runs only after the hflip mirroring, so the colour order stays correct. It builds the colours as native_palette[base + ((word >> (k * Bits)) & mask)] with mask = (1u << Bits) - 1, which covers both the 4- and 8-bit cases. It then advances x by run and continues. Because of that early continue, I still need to check that nothing else at the end of the loop body gets skipped. all_opaque<Bits> has to be reachable from this file, probably through the shared header. A word with even one transparent texel falls back to sink_texels.

StepRange, floor_div and steps_inside move out of this file into the shared header next to stores_colours, so render_bitmap can clip its walk. The affine object code below probably still calls steps_inside, so the include must resolve. Tests should compare output against the per-texel path for opaque and partly transparent rows, with and without hflip, at both depths, including the group bits.